The desktop app writes only the workbook, plus the CAD plan drawing for the coordinate table. The survey crew still has to retype borehole coordinates into their RTK controller. Both the coordinate table run and the as-drilled (inverse) run should also leave a stakeout points file in South CASS format next to the workbook. When the coordinate system is known, they should also leave a KML map of the boreholes. The end-of-run box should say where these files went, or why no map was written and how to get one. Nothing should open them automatically.

Today the GUI tests pin down two runs. In coordinateTableWritesWorkbook, one information box reads exactly "钻孔平面布置图已写入：" plus the native path of the DXF. In asDrilledTableWritesWorkbook, the inverse run delivers its workbook and shows no message box at all. noticesAfterDelivery expects four lines: the drawing line, a blank line, then the two row notices ("第 4 行", "第 5 行"). All three assumptions break once every table run also writes "<name>_放样点.dat" beside the workbook. When Y has no zone prefix, the run also explains why no KML was written.

The delivery logic lives in the shared desktop-run layer, which already composes the box text from helpers like drawing_written_text. The natural route is to extend that layer rather than the Qt window. I give TableRunResult stakeout and map paths. I add stakeout_written_text, map_written_text and map_not_written_text, and append those lines to the same single box in order: drawing, points, map or why-no-map, blank line, notices. The core tests then check the .dat content directly: CR LF lines, one per hole, and names like "ZK1,,498" or "AZK1,,". The GUI tests need only confirm that the window surfaces what the layer produced. The points file shares its number with the workbook and drawing, so "(2)" names move together. That belongs in the core tests, not here.

For the GUI tests, the coordinate-table case should assert that the points file exists beside the drawing. I don't compare the whole message, because the map line depends on whether the sample's Y carries a zone number. Instead the test checks that the text starts with the drawing line, a newline, then "放样点文件（南方 CASS 格式）已写入：" and the native points path, and prints the text on failure. The as-drilled case now expects the "ramp-points_放样点.dat" file and exactly one box whose text begins with "放样点文件". The workbook-only folder listing still holds, since the .dat isn't an .xlsx.

For noticesAfterDelivery, the sample's Y has no zone prefix, so the box gains two lines before the blank one. Line 1 starts with "放样点文件" and line 2 with "未写出钻孔位置 KML". The notices move to indices 4 and 5, for six lines in all. That fixes the ordering the user will read and confirms that the no-map explanation appears instead of silence.